The --all-keys benchmark measures timing through a clock-juggling helper that mirrors how --all-keys itself used to give keys separate timelines. That helper is going away: --all-keys now gives each key its own backend and its own clock. The benchmark should model the run the way --all-keys now does it, with one key per thread and each key's 1 ms-per-report link time on its own timeline. The run should still be charged its longest key's time plus the real time of the inspector's work. Otherwise the benchmark stops building, or stops reflecting what the tool really does.

Right now the benchmark builds one ManualClock and wraps it in cli::KeyClocks. It makes a single VirtualBackend on that wrapper with `count` devices and lists them through cli::fleetKeys with a Virtual DeviceChoice. Each thread then calls clocks.enter(i), builds a DeviceContext on clocks.forKey(i) and leaves when done. After the threads join, clocks.finish() moves the run's clock on by the longest key's timeline, and the benchmark reads clockMs as the manual clock's change across the iteration. All of that depends on KeyClocks, which the --all-keys header no longer declares. Its per-thread map of clocks is exactly what is being retired in favour of a clock per key supplied through the context's keyClock.

So I'll match the new shape directly. For each key I create its own ManualClock(1000) and its own VirtualBackend made on that clock, add one "full" device with the 1 ms link delay, and wrap the backend with hidKeys to get a KeySource. That needs transport/key_source.h. Each thread enumerates its own source, takes entry 0, and builds the DeviceContext on a cli::OneKeyBackend over that source. It uses that key's clock, so a sleep on one key's link only moves that key's time. That is the point of "side by side". I considered one shared backend with a per-key clock handed in separately. But the virtual keys wait on the clock they were made with, so the backend itself has to be per key or the delays would land on the wrong timeline.

For the cost, each thread records its own clock's tickCount before and after its work into keyMs[i]. The iteration then adds the max_element of those values, which is why I need <algorithm>. Measuring inside the thread keeps enumeration and page fetch both in the key's time. Since the clocks persist across iterations, I take differences rather than absolute ticks. That works because each clock is only touched by its own thread within an iteration. count is always at least 1 (1, 4 and 16), so max_element never dereferences an empty range. Wall time still brackets the whole spawn-and-join, so thread creation stays in the real-time part. The row total is still summed from keyRows.

fleetKeys and DeviceChoice are no longer needed here. I'll drop their use, and the include list probably wants a look for leftovers. The header comment should describe a manual clock per key with a backend that waits on it, instead of naming KeyClocks. The test harness runCli, meanwhile, takes a ManualClock* and fills environment.keyClock with fresh ManualClocks from the run's start. It then advances the run clock so that, in all, it has moved on by the longest key's time, which matches the accounting the benchmark now does by hand.

There's nothing to unit-test in the benchmark itself. The thing worth pinning down is that with 16 keys the reported clock time stays about one key's worth, not sixteen. Rows should also scale with the number of keys, so I'll check the counters on a run.